The Users page stays empty until every account's picture has been read. One slow or oversized picture in a home directory holds up the whole list, and leaving the page does not stop the remaining reads. The logged-in check reads the login records file to its end no matter how large it is, so a huge or sparse file costs as much as its full size. The list should show at once, each picture should arrive on its own, and unread pictures should be dropped when the page is left. Reading login records should stop at a fixed bound.

Today `listAccounts` builds each account through `detailsFor` with `Picture::Read`, so `AccountQueries::picture` runs inside the loop. `userListUpdated` cannot be emitted until every home's picture has been opened and decoded. `userDetails` already passes `Picture::Skipped`, so a single account never needed the picture. `loggedInNames` walks the utmp file with `setutxent`/`getutxent` under a process-wide mutex, because those calls share one hidden cursor. The walk has no limit: it goes record by record to the end of whatever file sits at `/var/run/utmp`. A separate `parseUtmp` in the system-info figures parses the same layout from a byte array, so the same work lives in two places.

For pictures, I drop the picture step from `detailsFor` entirely. The worker then emits the list right away and reads pictures afterward, one account per step, so each finished picture goes out as its own signal carrying the username and the image. Handing each step back to the worker's event queue, rather than looping, probably gives a place to check for cancellation between accounts. A stop call when the page is left can then discard whatever is still queued. A small predicate decides which accounts are worth a read at all: not root, not nobody, and only accounts with a home directory. The `Picture` enum goes away.

For login records, I want one reader that both `loggedInNames` and `countLoggedInUsers` use. It returns an optional list of logins, each with user and pid, and never reads more than a fixed number of bytes. I prefer this over keeping utmpx with a size check. The utmpx API gives no control over how far it reads, and it needs the global lock. A plain file read with a cap needs neither. Once `parseUtmp` and its `LoginRecord` type are gone, the figures code takes the new login type. A record only counts when it is `USER_PROCESS` with a non-empty name, as before. An unreadable file gives no value, which callers treat as nobody logged in.

The tests need to pin behaviour, not timing. For pictures: after `getUsers`, exactly one list and zero pictures must have been emitted synchronously. Then alice's red `.face` must arrive as one picture with the right username and colour. A second `getUsers` followed at once by the stop call, with posted events flushed, must yield a second list and no pictures. The face file is chowned to uid 1000 so that it passes the ownership rule, and a scope guard removes it afterward.

For the cap, I write a utmp fixture with alice as the first record and bob placed ten records past the byte limit, then resize the file to 4 GB so it is sparse. `getUserDetails` must report alice logged in and bob not. Reading the file directly must return exactly one login, which also shows the reader stops at the bound and does not walk gigabytes of zeroes. The test file needs the new reader's header and `<utmp.h>` to build the records.